The prize command test calls the command's run function directly and skips the path the real kelto executable takes. The test should run the prize command the way a user invoking kelto would, so that it exercises the shared dispatch and output handling. Today that path goes untested.

The fixture's Run helper clears out_ and err_, builds a CommandContext from the arguments and the two streams, and returns RunPrize(ctx). That skips whatever the real entry point does around the command: the usage and error lines, and how text is converted for the terminal. The other CLI tests move to a shared helper, Kelto, which takes the command name and the arguments and returns a KeltoRun holding the code, out and err. The stats, validate and filter tests now expect terminal text with LF line ends and more detailed refusal messages. Those probably come from that shared path, so prize should go through it as well.

I keep the fixture's out_ and err_ streams so the existing assertions stay the same. Run calls Kelto("prize", args), loads r.out and r.err back into the streams and returns r.code. The cli/command.h include goes and the helper's header comes in. The prize expectations still need a look for CRLF output or bare usage lines that would now differ.